If the program gets SIGTERM or Ctrl+C while it is still starting up, the stop is not handled in order. Signal handling only begins once the main window has been built and shown. A signal that arrives before that point ends the process straight away: the log gets no "exit" line and the table is not closed. The program should catch these signals from its very first moment. A stop requested during start-up should still lead to the normal shutdown path, and the program should not sit in the event loop afterwards.

Right now the `SignalExit` constructor opens the socketpair, creates the `QSocketNotifier` and only then installs the SIGTERM/SIGINT handlers. `main` builds it after the form is created and shown. Before that moment the default disposition applies and the process just dies. Simply moving the `SignalExit` object earlier is not enough. It needs a `QObject` and a running app, and a signal can still come before `QApplication` exists. So I am splitting it. A static `catchSignals()` creates the pair and installs the handlers, and it is idempotent, returning early if `pipeFds[0]` is already open. `main` calls it before `QApplication` is built. The constructor then calls it too and only attaches the notifier if the pair exists.

There is a remaining edge case. The byte written by `onSignal` can be read and turned into `requested()` by a nested event loop during start-up, for example a modal dialog. `QApplication::quit()` at that point does not stop the later `app.exec()`. To handle that, I keep an atomic `signalled` flag that is set in the handler and exposed as `caught()`. `main` skips `exec()` when it is set. The flag is reset in the destructor along with the fds. Writing a `std::atomic<bool>` inside a signal handler is acceptable only if it is lock-free, which it is for bool on the targets I care about.

A test should cover these cases. Raising SIGTERM before the constructor means the process survives and `caught()` is true. Once the object exists, `requested()` is emitted. Calling `catchSignals()` twice must not leak a second pair. After destruction, `caught()` goes back to false.